The message window's toolbar has no way to change the sound volume while a run is playing, so users have to leave the program to find the desktop's mixer. It needs a volume button that opens the desktop's volume control. If no mixer can be started, the user should get a warning saying so.

Today the message window's toolbar has clear, reset and save buttons wired to TPrintF handlers such as SaveMItemClick, but nothing for sound. I'll add a "音量調整" button to the bar after save, connect it to a new TPrintF::SoundVolumeMItemClick, and declare that handler next to the other click handlers. The handler does not start the mixer itself. It calls StartMixerProgram(false) from the platform AudioDevice header, the same way the file already goes through the platform layer for desktop and file work, instead of spawning pavucontrol inline.

Starting an external program can take a moment, so I'll wrap the call with SetProgressTitle, an indeterminate UpdateProgress(-50) and EndProgress, and make sure the progress window ends whether or not the start succeeds. When StartMixerProgram returns false, a ShowWarningMessage names pavucontrol so the user knows what is missing. A test should check that the warning appears exactly when the start fails.